The paper overlay reads as a flat near-white wash. It takes about a tenth off the frame, and its fibres barely register, varying the frame by only a few levels. The paper should darken a little less, around a twelfth on average, while its grain shows visibly both ways, so the frame looks like printed paper rather than uniformly dimmed.

The rendering test for the project paper texture currently expects the frame to darken by more than 0.08 and less than 0.105. It expects the spread between its lightest and darkest green levels to be more than 2 and less than 16, so faint fibres only. The paper pass takes 0.1 times the texel off each channel, so the texture's mean alone sets the average darkening, and its fibre contrast, scaled by that same 0.1, sets the visible grain. The texture asset is being redone as light grey paper with fibres both ways: some fully white, some dark. That means this frame-level test has to move with it rather than the pass being changed.

I am renaming the test to say "about a twelfth with visible grain." I am shifting the darkening window to between 0.07 and 0.094, which matches the bounds the picture test puts on the texture's 0.1 × mean. The frame-level spread bound moves to more than 8 and less than 20, so grain must be visible without getting loud. I am also loosening the message "faintly" to "quietly." The texture still has to be loaded from the built assets first.